The profile-validation tests are hard to read because of their layout, not their content. Case tables are split across many short lines, long expected messages wrap onto second lines, and the passing cases each carry a trailing comment that stretches the table out. Scanning the cases or comparing one row against another takes more effort than it should. I want the same tests laid out compactly, with each case easy to read at a glance. Every input, expected message and check must stay exactly as it is, and so must what the tests prove.

The file checks `ProfileParametersAreValid` through a `check` helper that returns a `Checked` holding `valid`, `buffer` and `err`. The first test walks a table of width cases, each with a profile type, five widths (U, V, W, LX, LY), a range, a summary letter and a reason string. It sets the widths on a fresh profile, runs the check, and compares the buffer and the standard-error summary. The second test does the same for time-of-flight fields, selected through member pointers. Right now the anonymous structs list one member per line, and the comments explaining the fields sit beside those members. Two expected "below … and above …" messages wrap onto a second line. The twelve passing cases take a line each, all but the last with its own comment, and the `snprintf` calls wrap their format strings and arguments.

The cause is a narrow line width. It breaks table rows that belong on one line, which makes the tables longer and harder to scan. Nothing here is wrong in behaviour, so the whole job is layout. That sets the main constraint: every number, string and format stays byte-for-byte the same.

My plan is to write each struct definition on one line. The field explanations move into a short comment above the table. For the time-of-flight table, a note says the values follow the order of `fields`. I also add a `RP` alias so the six member pointers fit on one line. The two wrapped messages become single rows. The passing cases go two to a row, and one comment above them lists what each one demonstrates, in table order: D < 0, inside the roots ±1, and so on through "no Lorentzian part" and "both parts". Keeping that order is essential, or the comment will describe the wrong rows. The pointer array and loop that set the widths become five direct assignments joined by commas. That is clearer, and it sets the same fields from the same indices. I could have kept the per-row comments and only widened the lines, but that still spends a line per trivial passing case. I could also have fenced the tables off from the formatter, but that makes them depend on markers rather than on a layout that simply reads well.

Aggregate initialization needs care. In the width struct, `double widths[5], xMin, xMax` keeps the same types and the same member order as before, so every brace initializer still lines up: type, widths, xMin, xMax, summary, reason. The time-of-flight struct keeps type, xMax, values[6], reason in order. The `snprintf` format strings for the 'G' and 'L' summaries, including the odd "Gaussian FWHM for LX" wording, must stay exactly as they are, because the test compares against real output. The degree characters in the messages must survive untouched as well.

The longer lines probably need a formatter configuration with a wider column limit, or the next formatting pass will wrap everything again. That needs a look in the project's style settings. Nothing outside the test file should need to change.

For verification, both tests should pass exactly as before, with the same number of cases. A quick count of the passing rows against the summary comment, twelve in both, confirms nothing was dropped or reordered.